When the simulator's log file stops accepting lines (a full disk, for example), the lost records pass without any notice. The simulator should keep serving the unit but say once on standard error why its log lost lines. The open-failure message should also match the wording the other tools use.

At the moment, main opens the log with LineFile::Open and builds its own failure text from the path and the returned error. Inside the serve loop each frame entry goes to log->WriteLine, and nothing ever checks whether those writes succeeded, so a log that fails partway through goes silent. The CLI is getting a TerminalShell::TellWriteFailures that drains LineFile::TakeWriteFailure for its --log and --trace files, and the simulator should report its own log the same way. I'll open the file with OpenNamed(path, "log", refusal) so LineFile words the message, and pass refusal straight to Fail.

After each batch of frame lines is written, I take the write failure. A nonempty failure is printed with the "zentrel-sim:" prefix. The null-log case must be guarded. The simulator doesn't exit: serving the unit matters more than its record. Because TakeWriteFailure hands the reason over once, repeated failures shouldn't flood stderr, though I should confirm it really reports only once. A test should fill the log's device, then check that exactly one stderr line appears and that serving carries on.